Test code across the project keeps defining its own small helper for making a picture of a single colour. There is a `Flat` in the synthetic image-list support, `Solid` in the zrk tool tests and again in the art bundle tests, and an inline `Filled` in a shared test header. The recording graphics also builds a blank surface by hand. These copies all do the same thing and can drift apart. I want one shared way to make a one-colour picture of a given size that every test and support file uses, so the duplicates can go.

Right now the synthetic image list in the testsupport namespace has a file-local `Flat(width, height, rgb)`. It builds a `media::Picture`, sets width and height, and assigns `width * height` copies of the colour into `pixels`. Almost every picture the synthetic list produces starts from it. That includes the board, the die faces, the screen and highlight lambdas, the plates, the markers and the throw picture. The zrk tool tests have the same body under the name `Solid`, and so do the art bundle tests. A shared test header has an inline `Filled` that the recording-services and surface tests call. `RecGraphics::Resize` writes the same four lines out by hand to make a black surface. That makes at least four copies of one idea, under three names, in different namespaces.

They are duplicated because `Picture` is a plain struct with `width`, `height` and `pixels` and nothing to construct it filled. Each file needed the operation and wrote it locally. The real fix is to give `Picture` a static `Filled(width, height, colour)`. The type already carries `empty()`, `at()` and defaulted equality, so a named constructor fits next to them. It can use aggregate initialisation to build the struct with `std::vector<std::uint32_t>(std::size_t(width) * height, colour)`.

I could instead promote the existing inline `Filled` from the test header and have everyone include it. But that keeps a production concept living in test code. It would also force the zrk tests, the art tests and the recording graphics to depend on that header just for one helper. A member on `Picture` is reachable wherever the type is, needs no extra include, and reads clearly at the call site as `media::Picture::Filled(...)`.

On edge cases, I keep the `std::size_t(width) * height` cast so the multiplication happens in size_t as the old helpers did. Negative sizes would still misbehave just as before. No caller passes them, and `empty()` already treats non-positive sizes as empty, so I won't add checks now. Aggregate initialisation depends on the member order width, height, pixels, which is how the struct declares them. `Resize` starts from colour 0, matching the old `assign(..., 0)`, and it still copies the overlapping region from `surface_` afterwards.

For the other edits, I delete `Flat` and switch every call in the synthetic list, the lambdas included. I drop `Solid` in both test files and reformat the bundle initialiser lines that grow longer. I remove the header's `Filled` and qualify its callers as `Picture::Filled`, so any unqualified call left behind fails to compile. `Resize` becomes a single call. I'll grep for other hand-rolled fills that assign `width * height` pixels, because there are probably a few more in test files I haven't opened yet.

For tests, this is a refactor, so the existing suites are the main guard. Those include the picture-bundle round trips, the zrk pack and extract listings, the PNG round trip and the recording draw test, and they should all pass unchanged. A small direct test of `Picture::Filled` is still worth having. It should pin down that width and height are stored, that `pixels.size()` equals width times height, and that every pixel holds the given colour. It should also check that a zero-sized fill gives an empty picture.